The words the monitor shows for the controller's state codes (operation state, manual and automatic status, path kind, servo, data logger, obstacle, velocity phase, NMT) live in the monitor alone. The simulator keeps its own copies of the codes and some of the words, and those copies can drift from what the monitor displays. The codes and their words should be defined once, in a place both sides share. The unit test for these names should follow them there. It should still catch a wrong fallback or a missing or duplicated word, without restating every table word for word.

Today the test includes monitor/StatusNames.h and, for each of nine name functions, keeps the full list of codes and their exact words: "StartUp" through "Finished", "Standby" through "Retry", and so on. It also keeps the fallback each function gives, which is "Undefined", "None", "none", "Stop" or "No". It walks every code from -3 to 20 plus INT32_MIN, INT32_MAX and 1000, and expects either the listed word or the fallback. That works, but it is a second copy of every table. The simulator also carries its own numbering and its own text arrays (stateText, servoText, obstacleText) in VehicleModel, and its obstacle array says "clear" where the monitor says "No". Those are exactly the duplicates I am folding into a shared protocol/StateCodes.h, with the name functions in namespace protocol.

Once the codes and their words live in one shared module, a test that re-types every word only adds a third copy. A rename in the shared table then breaks the test without catching any real mismatch. What the test should pin down is different. Every code outside a table gives that table's fallback. Every code inside a table gives a word of its own, distinct from the fallback and from the other words in that table. So I describe each table by its first and last code and the gaps between them. manualStatusName has no word for 1, 4 and 5, and automaticStatusName has none for 1, 2, 4 and 6. The other seven run without gaps: operationStateName from 0 to 6, pathKindName from 1 to 5, servoStateName from 1 to 4, dataloggerStateName from 1 to 3, obstacleDetectName from 1 to 3, velocityPhaseName from 1 to 10, and nmtStateName from 1 to 4.

I considered keeping the exhaustive word lists and only switching the include. That would miss the point of the move. I also considered deriving the expected words from the enums themselves, but that would test the table against itself. A handful of spot checks covers the words the operator actually reads and that matter if they change: operationStateName(0) is "StartUp", manualStatusName(3) is "ReadyToAutomaticOp", automaticStatusName(10) is "CancelRouteServoOffActive", and nmtStateName(3) is "Op".

The edge cases for the fallback test are the gaps themselves, the codes just below first and just above last, -1, and INT_MIN and INT_MAX. A lookup that indexes an array without a bounds check would fail at those codes first. For the tables that start at 1, first - 1 is 0, and 0 is where the fallback word is supposed to come from. That case is worth keeping explicit. For the distinct-words check, a std::set per table catches two codes mapped to the same word, which is an easy copy-paste slip in a switch.

The includes need tidying as well. The old test used std::vector and INT32_MIN without including <vector> or an integer-limits header, so I add <vector>, <climits> for INT_MIN and INT_MAX, <set> and <algorithm>. The test pulls in the protocol namespace so the function pointers in kTables resolve. I rename the member to word, since it now reads as the function that gives a code its word.

Elsewhere, the monitor's status formatting has to include the new header and call the protocol functions. Its statusText switch should compare against protocol::OperationState::ManualOp and AutomaticOp instead of the bare 3 and 4. The simulator's VelocityPhase and ObstacleLevel become aliases of the protocol enums, and its readout should produce codes through the shared helpers. Whether anything else still includes monitor/StatusNames.h needs a look before that header goes.